The lamp rows on the instrument panel say nothing to screen readers on Linux. They report themselves as indicators and list their lit lamps in the value text, but Orca and the AT-SPI bridge read and announce values only through the value interface. As a result, a blind operator hears nothing when a lamp lights. The lamp row should expose a numeric value, the first lit lamp counted row by row, with a sensible range. It should announce changes with that value, and it must stay read-only for the operator.

Today LampsAccessible is a plain QAccessibleWidget with the Indicator role. It overrides only text(), so that for QAccessible::Value it joins the lit lamps, by column on a single row and as row.column otherwise, or returns "none". When a lamp changes, LedMatrix::setIndicatorActive sends a QAccessibleValueChangeEvent carrying an empty QVariant. On Linux the bridge has no value interface to query and the event carries nothing, so screen readers announce nothing. The text route is the one our tests check.

I will make LampsAccessible also inherit QAccessibleValueInterface and return it from interface_cast when asked for ValueInterface. For everything else it falls back to QAccessibleWidget. A single number cannot hold the whole lit set, so currentValue is the index of the first lit lamp, scanning row by row (row * colCount + col). It returns an invalid QVariant when nothing is lit. This matches the console's rows, where exactly one sector is lit. The minimum is 0 and the step is 1. The maximum is rowCount * colCount - 1, clamped with std::max so an empty matrix does not report -1. setCurrentValue does nothing, because the lamps are driven by their owner, not by the operator. I will keep the existing text() as is and move the widget cast into a private matrix() helper that both paths use.

LedMatrix::setIndicatorActive also has to put the same first-lit index, found by scanning lit_, into the value-change event instead of an empty QVariant. Otherwise the announcement still carries nothing. The test should check that valueInterface() is non-null. With nothing lit, currentValue must be invalid and the maximum must be 15 for a 16-lamp row. After lighting column 5, currentValue must be 5.